Printing the consent form reads the template from the practice's shared folder. Another member of the group can put a link (to a private file, or to /dev/zero) or a FIFO under that template's name. The program should then print nothing and leave the consent unmarked, as it does when the template is missing. It should also say at once, in an alert, why it refused: the name is a link that is not followed, or it is not a regular file. It must never stall waiting on such a file.

Today PRIVACY() reads the template through the ordinary file helpers and prints it. The existing test covers only the case where the template is missing: no printer selection screen, no listing, and mark() left as an empty value. Probably nothing stops the read from following a link. A link to a private file would then put its contents on paper. A link to /dev/zero or an open on a FIFO could keep the program busy or blocked indefinitely. The file-level refusal of links and special files appears to belong in the shared platform file layer, which is also being reworked, with its own tests of what a group member can plant. The earlier link test for the secrets file is moving out of its current place. Here I only need to pin down what the consent screen does with that refusal.

I want the test to cover three plantings in one loop with a SCOPED_TRACE each: a symlink to a 0600 private file, a symlink to /dev/zero, and a FIFO. For each I expect a specific alert. For the two links it is "ERRORE: PRIVACY.MLG: è un collegamento e non viene seguito". For the FIFO it is "ERRORE: PRIVACY.MLG: non è un file regolare". The alert has to name the cause, not just say "missing", because the operator needs to know someone tampered with the folder. The same outcomes as the missing case must hold: no "SELEZIONE STAMPANTE" screen, no listing, mark() still empty.

Stalling is the subtle part. A FIFO open with no writer blocks, so I time PRIVACY() with steady_clock and require it to finish under one second. Each case scripts an Enter to dismiss the alert and removes the planted name afterwards, so the next case starts clean. The consent code probably needs to tell these refusals apart from a plain absence when it builds its message.